The main menu window's handlers still carry opaque names such as Command1_Click, Command4_Click and mnuUpdateDown_Click. Nobody can tell which button or menu item each one serves without tracing the connections. They should be named after what they do. Also, after a first update from the host on a new installation, the program has to be started again. The window should tell the user this plainly, and the header should not keep showing a distributor name in that state.

Today the main menu declares one handler per control, named after the control. buildControls connects m_createOrdersButton to Command4_Click, m_updateButton to Command1_Click, m_sendOrdersButton to Command2_Click and m_productListButton to Command3_Click. buildMenus wires the Settings, FTP, override, purge, update-download and use-download-file items the same way. I'll rename each one for its action: updateFromHostClicked, createOrdersClicked, sendOrdersClicked and productListClicked for the buttons, and settingsTriggered, sendViaFtpTriggered, purgeTransmittedTriggered, useDownloadFileTriggered and so on for the menu actions. The connectGuarded and guarded calls change with them. Comments elsewhere that cite the old names, such as the one on OrderSend::run, should point at the visible caption instead.

For the new-installation case, I'd rather not scatter the restart message and header clearing inline in the update handler. I'll give it one place, showRestartNotice, with a comment saying why. I'll keep the distributor name the header currently shows in a member, m_shownDistributorName, which stays empty while the notice is up. That way later code and tests can read what the header displays without parsing label text. The definitions in the source file still need checking so that every place setting the header keeps the member in step. A test should pin down that a host update on a fresh installation leaves the restart notice showing with an empty shown name. It should also check that a normal start shows the distributor's name and that each renamed handler is still reachable from its button or menu item.